In the test build, callers cannot make the clone of meta capabilities, plotter capabilities or plotter configuration fail, so their handling of a null clone goes unexercised. Each clone should answer null on request through the existing named-failure switches, and behave normally otherwise.

Today HT_Meta_Capabilities gets its clone from the HT_PLOTTER_OBJECT_CLONE macro, which always copies. The std plotter capabilities and configuration clones also always return a new copy. The plotcfg helpers already let a test make named creators such as "HD_Create_Model" return null through creator_fails. The clones have no such hook, so code that must cope with a failed clone cannot be driven down that path. I want to reuse that same switch, named "HT_Meta_Capabilities::clone", rather than add a second mechanism. That means replacing the macro for this class with a declared clone override whose definition checks creator_fails first and copy-constructs otherwise. The existing copy constructor stays as it is. The other two clones get the same check under their own names, and the plotcfg header comment should list the three names.

A test should pin down several things. With a switch on, the matching clone answers null. With the switch off, or after clear_failures, it gives a faithful copy. One switch should not affect the other clones. I should probably also check that the macro-based clones of other classes still work.